Several PFD source files each keep a private copy of the same math constants, such as pi, two pi and degree-to-radian factors, and some also repeat the same small helpers. The copies even differ in how they write pi. I want a single shared definition so the copies cannot drift apart. Settings-state headers also need to be included from their settings location instead of the pfd directory.

This file, like its neighbours, defines kPi, kTwoPi and kDegToRad inside its anonymous namespace. Here pi is a long decimal literal and two pi and the degree factor are derived from it. Other files write kTwoPi as 6.283185307179586 directly. Some files also repeat helpers such as recordIfRecording, markLink and presentMagneticHeading. I don't want a separate header just for angles, since the helpers need a home too. So I'll include the common pfd/pfd_shared.h header and drop the local constants. The file-specific ones, kNmPerFoot, kFeetPerNm and kHitsSpacingNm, stay here.

The state-values header moves from pfd/ to settings/, so this include changes. Course-deviation declarations now come from sensors/course_deviation.h, so I include that as well. The thing to check is that the shared header's names don't clash with anything still local in files built together. A build of every translation unit, plus the existing numeric tests for the HITS and angle maths, should show the values are unchanged.